The C++ sources no longer follow the brace and wrapping style the project wants. Function and constructor bodies open their brace on a line of their own, while blocks inside functions keep the brace on the same line. Short functions are squeezed onto one line. Some long calls and conditions also run past the width we want to keep. Please reformat the affected files, including the exact-translation code and the dictionary, vocabulary and catalogue code, so they follow one consistent style. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today every function definition in this file puts its opening brace on a separate line: translateBlank, takeEntry, the tHashIndex constructor and its find method, exactTranslateList and exactTranslateAll. Inside those bodies the for and if blocks, and the tHashIndex class block, already keep the brace on the same line. So one file mixes two brace styles, and the other files changing alongside have the same split. They also contain one-line bodies such as lessFull, clampToInt, vocabLineGameFile and tVocabCatalog::isUser, and an empty constructor body spread over two lines in eDictWriteError.

The wanted style is attached braces everywhere. Non-empty function bodies get their own lines. An empty body collapses to a pair of braces right after the initializer list. Lines are wrapped a little earlier than they are now. In this file two lines are affected. One is the for loop header in tHashIndex::find that walks from std::lower_bound over the run of equal hashes. The other is the addLog call at the end of exactTranslateAll that passes the "All" totals to getResFmt. Both are currently wrapped at a point that no longer fits. They need a break after the first argument, or after the loop initialiser, with the continuation lined up under the opening parenthesis.

I will apply this with the project's formatter rather than by hand. Hand edits across several files would drift, and the next run of the tool would undo any choice it disagrees with. The formatter settings probably need adjusting to match: brace placement after functions, no short functions on a single line except empty ones, and a somewhat narrower column limit. I still need to check how the settings are stored and confirm that every directory is covered, so the other files come out consistent with this one.

The risk is low but not zero. The hunks are whitespace only. I should still confirm that no comment moves onto the wrong line. The two comments above tHashIndex::find describe what findSorted with cmpHashSource and first-of-run returns, and the comment above translateBlank warns about the low-byte hash. Both must stay attached to the code they describe. Wrapping must not split a string literal or change how a macro expands. QStringLiteral arguments and the getResFmt initializer lists are the places to check. The if/else chain in buildCacheEntry that calls getBsaFile gets rewrapped in another file. Its condition stays bsaPresent && getBsaFile(...), which only changes layout, but I want to read it once after formatting.

Since the whole tree should move at once, I will format everything in one pass. A partial run would leave the same mismatch across files that this is meant to remove. I will keep it separate from any functional work so the history stays easy to bisect and blame can skip it. Any code that already matched the new style stays as it is.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. Exact translation should still count the same not-found totals, and dictionary merging should still order entries the same way. If there is a format check in CI, it should report no differences after this pass. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.